Every text in Varnel's main window is English only: the menu bar with its Game, Difficulty and Help menus, the level name and the top-row warning under the board. Players who use another language should see these in their own language, as the Records window, help texts and score messages are meant to. Switching language must not break anything. The Sound, Symbols, Speech and Toggle Arrow Mode check marks and the level's radio mark must still follow the settings and the difficulty. Alt letters and keyboard shortcuts must keep working too.

Right now `menu_items` is a static table of English literals, and `RowMenuBar` gets it straight from the `MainWin` constructor. The check marks are set through item paths: `SOUND_ITEM` is "&Game/Sound", `ARROWS_ITEM` is "&Difficulty/Toggle Arrow Mode", and so on. `mark_level` builds the path for the radio mark by joining "&Difficulty/" with `level_name(difficulty)`. `keep_setting` passes one of those path strings to `menu_bar->mark`. All of this assumes that a menu's label is the same as the English text in the source.

Once texts are looked up in the player's language, that assumption breaks. `level_name` already returns the translated name, so the joined path would be something like "&Difficulty/Mittel". The item labels would also be translated, and the "&Difficulty" part of the path would no longer match any label. I could translate the path pieces as well. But then every lookup would depend on the translations of the submenu and the item agreeing with each other, and a translator who moves the "&" would quietly break a mark. I would rather find items by something the language can't change. Each marked entry's callback is unique to it, so `SOUND_ITEM` and the others become `Fl_Callback` pointers (`sound_cb`, `symbols_cb`, `arrow_mode_cb`, `speech_cb`). `mark_level` picks from a four-entry array of `easy_cb` through `stupid_cb`. `keep_setting` then takes an `Fl_Callback *` too. `RowMenuBar` still needs a look: it has to gain `mark` and `mark_only` forms that search its copied items by callback.

For the labels themselves, I wrap every entry of `menu_items` in `N_()` so the extraction tool collects them while the table stays a constant array. A single function-local static vector copies the table and swaps each non-null `text` for `_(text)`. The null terminators of the submenus and of the whole table keep their null text. Doing this once, lazily, on the first call means it happens after the language has been chosen at startup, as long as that choice comes before the first `MainWin` is built. I should check the startup order. The vector's storage lives for the whole program, so handing `items.data()` to `RowMenuBar` is fine, since each menu bar works on its own copy anyway. The "&" markers and the "…" on "Play Deal…" go through the catalogue, so translators must keep an "&" in the three submenu titles to keep their Alt letters. The shortcuts such as `FL_CTRL + 'q'` stay in the table and do not change with the language.

The level index in `mark_level` must not run off the four-entry array. I clamp it with `std::max(0, std::min(3, difficulty))`, so an out-of-range value marks the nearest end rather than reading past the table.

The warning text under the board also needs translating where it is shown. `after_board_operation_work` passes `_(TOP_ROW_WARNING)` to `difficulty_box->set_text`. That means `TOP_ROW_WARNING` itself should be wrapped in `N_()` wherever it is defined, which still needs a look. `level_name` already hands back translated text, so that branch needs nothing more. `<vector>` and "language.h" have to be included.

A test should check several things with a non-English catalogue active. The menu bar should show the translated labels. Toggling Sound, Symbols, Speech and Arrow Mode, whether from the menu or from keys, should move the right check mark. Changing difficulty should leave exactly one radio mark, on the right level. With English the menus and marks should behave as before. It would also be worth a check that every callback in the mark lookups really occurs in `menu_items`, since a missed lookup would fail silently.